When the user goes back to the renovation operating-cost form, it opens empty. The average wattage, the existing bulb type and the existing switching arrangement they entered earlier are not shown, so they have to type and pick everything again. The limits on this form are also set in the form itself: a wattage field width of 3, a wattage bound above zero, and a price bound from zero. Other forms set their own limits the same way, so they can drift apart. The form should show the stored values when it reopens, and its limits should follow the single shared definition for each field on the renovation path.

Right now `frmbetrko_san` hard-codes its limits. It passes `Untergrenze::AbNull` to the `Betriebseingabe` constructor, and the base keeps that as `m_preisgrenze` to check the price. It creates `txtwattageb` with a width of 3. In `eingabenUebernehmen` it checks the wattage against `Untergrenze::UeberNull`. The `Bestandsleuchtmittelwahl` is a local `lampentyp`, used only in the constructor. The form has no step that writes stored data back into its widgets. It only reads widgets into `Kalkulationsdaten` going forward, so reopening it shows nothing.

The base `Betriebseingabe` is getting a `datenZeigen` that fills in the planned installation and the price. Its constructor no longer takes a price bound; it looks up width and bound per field and path. `frmsan` and `Neuerrichtungseingabe` move to the same lookup. So I drop the bound argument and get the wattage width and bound from `zahlfeld(Eingabefeld::wattageb, Pfad::Sanierung)`. I could keep the 3 and `UeberNull` inline, because the code is clear enough. But then this form would be the one place where width and check are not tied to the shared definition, and they could get out of step with each other and with the other forms.

To show data again, I override `datenZeigen`. It calls the base first, then sets the wattage text with `zahltext`, then tells the bulb selector and the switching block to show `d.bestandslampe` and `d.schaltungb`. The selector is needed after the constructor, so `lampentyp` becomes the member `m_lampentyp`, declared in the header. The `m_bestand` helper already exists as a member, and I call its `zeigen`.

There are edge cases. `zahlfeld` returns a pointer and I dereference it directly, so the table must have entries for wattage and for the price on the renovation path. I need to check that. The price entry on this path must also keep the bound this form used before, from zero. If not, the form quietly starts rejecting a price of zero. `d.bestandslampe` gets dereferenced too, probably because it is an optional. I have to confirm it always holds a value whenever `datenZeigen` can run, including on a fresh calculation. I also need to check what `zahltext` gives for a wattage that was never entered, so a first visit does not show a stray number.

A test should fill `Kalkulationsdaten` with a wattage, a bulb type, a switching choice and a price. It should then build the form, call `datenZeigen`, and check that each widget shows those values. It should check that the wattage field's maximum length matches the table entry. It should also check that a zero wattage is still rejected and that the price check behaves as it did before.